Search still lists notes that sit inside a locked branch before that branch's password has been given. A word from such a note, or from its title, turns up as a hit. The hit only asks for the password once it is chosen, so the result list has already shown that the note exists, what it is called and where it is.

Wanted: a note below a locked branch stays out of the results, by text and by title. Once the branch's password has been given in the current run, its hit may appear. Choosing that hit should still ask for the password, as a click on its entry does. This should hold whether or not the book was built with an index.

Today the search finds "stairs" in node 5, which sits under the locked diary entry at node 4. It lists the hit straight away. The existing test, aHitBelowALockedBranchAsksForItsPassword, pins that down. It expects the hit, refuses the password once, checks that the branch stays closed with the current entry still at node 0, then gives the password and lands on node 5. The word-table row for "marmalade" also expects node 5 as a hit, with a comment that only the locked note itself is left out. So the results only hide the locked note's own text, not what lies beneath it. That is the gap: the list shows a title and a path from inside the branch before anyone has unlocked it.

The code already has two places that each decide "is this below a closed locked branch". The tree filter builds a sealed vector from parents and expansion state. Stepping through entries walks up the parents looking for a refused lock. I would rather not add a third hand-rolled walk inside search. Instead, search should ask the same per-run visibility that the tree filter and entry stepping will share, keyed on whether the branch's password was given in this run. Keying on password rather than on whether the branch is expanded matters, because expansion can change without a password being given. Bookmarks and the command-line search probably need the same rule, since they also put titles where they can be read.

There are several edge cases. The title must be hidden as well as the body, so searching "Secrets" should give nothing. "marmalade" lives both in the locked diary and in the note below it, so it should now give no hits at all. After unlocking, the hit's path should read "日记 Diary". Choosing the hit must still ask for the password. If that is refused, the branch stays collapsed and the current entry stays at node 4, where the earlier click left it. The behaviour has to match with a built index and with no index, because the two take different search paths.

The test should run the whole sequence for both IndexKind::Built and IndexKind::None. It starts with no hits for the text or the title, unlocks by clicking node 4 with the password, then finds the hit with its path. It then checks that a refusal leaves things as they were, and that the password opens node 5 with its text. The "marmalade" row changes to expect nothing.